The render size is hard-coded as 1024×768 throughout: in test readbacks, in projection setup, and in screen-space layout. If the demo renders at any other size, pixel indexing, aspect ratio and centred overlays all come out wrong. Everything should follow the actual render dimensions.

The Scene6 mask test reads back a framebuffer into rgb and indexes it as y * 1024 + x, then checks a 128×128 corner for grey-only pixels. That row stride is only right while the render width is exactly 1024. Other code has the same assumption: engine->perspective(1024, 768), glViewport(0, 0, 1024, 768), an aspect of 4/3, and the end card in scene10 placed at fixed cardLeft/cardTop. I want one source for the size. It should be platform::renderWidth() and renderHeight() in a RenderSize header, so every caller asks that instead of repeating the constants.

In this test the fix is just the stride. I include the header and compute the offset from renderWidth(). The 128×128 loop bounds still assume the render is at least that large, which seems reasonable. The grey and min/max assertions keep their meaning. A good check is to run the suite at a size other than 1024×768. The corner sample should still land on the intended pixels, and Scene9's W/H centre probes should still hit the blob.